An ungrouped 3x3 stride-1 convolution layer still keeps its plain weights next to the packed copy, only so that it can take the Winograd path, and that path probably transforms those weights again on every call. That costs memory for every such layer in a loaded net and repeats work on each inference. The Winograd weights should be prepared once when the layer loads, the plain copy should be dropped, and results should still match a plain reference at every thread count. That includes outputs too small for the Winograd path, which should fall back correctly.

Today the layer packs the weights of a group-1 convolution once at load and then checks by hand for a 3x3, stride-1, dilation-1 kernel. Only in that case does it keep weight_ as well, because the kernel's contract says that with weight null the Winograd path is not taken. So every Winograd-eligible layer holds two copies of its weights, and each call derives the Winograd form from the plain one. I want to move that transform to load time, as packing already is.

The approach follows the packed-weights design already in the kernel header. I will add an optional `winograd` pointer to `convolution`, after `packed`, and expose a predicate `winograd_weights_suit` along with a size function and a transform function. The layer then asks the predicate instead of repeating the geometry check. If the kernel suits, the layer transforms the weights into its own Mat and releases weight_ unconditionally for group 1. I prefer a kernel-side predicate to keeping the layer's inline condition. Otherwise the layer and the kernel could disagree about eligibility, and then a layer might hold no weights the kernel can use. Keeping `weight` usable on its own matters too, so callers that pass only plain weights still work.

The main edge case is an output too small for the Winograd path even though its weights suit it. The layer will already have transformed weights and dropped the plain ones, so the kernel has to take the packed product there and ignore `winograd`. The other cases sit inside the reworked input transform, which now runs the plane in blocks that cover part of a tile row. A wide plane can put the right border inside the last block. A tall, busy plane can hand several pieces to each thread. Both need coverage that the existing winograd_odd and winograd_unpadded cases probably do not give.

Other code has to follow. The benchmark's time_layer should pack and transform once, like a loaded net, and pass both pointers. Otherwise it times per-call work that real nets no longer do. The header comment needs rewording: weight may be null with only packed and winograd given, and a call without winograd or weight takes the plain product.

In the parameterised convolution test, whenever `winograd_weights_suit` holds, I will run the kernel once more with a null weight, packed weights and transformed weights. I will fill both buffers with kSentinel first so any entry the transform or the packing leaves unwritten spoils the result, and compare against the same reference within 1e-4. I will add three cases. winograd_many_pieces is 126 by 101 with padding and an activation. winograd_column_blocks is 140 by 9 with 400 output channels. winograd_small_output is 10 by 6, where the transform is computed but must go unused.

I will also rework NullBiasMeansZero. It currently builds an unused weight vector and loops over group 1 and 3 of a 3-channel layer, so it never reaches Winograd. I will turn it into a list of cases: the plain and grouped ones, plus a 21 by 12 layer from 16 to 8 channels that takes the Winograd path on plain weights. Each case gets a SCOPED_TRACE, and the weight size comes from outc, inc and group. That checks that a null bias is treated as zero on this path as well.